The document controller keeps its own pointer to the document's source of bytes, alongside the document that already owns that source. The two have to be set and cleared in step, on open and on close, and any path that misses one leaves the controller asking a source that no longer belongs to the open document. The controller should take the source from the document it holds every time, so that there is one owner. Sizing a save copy from the private snapshot should also use what the snapshot knows rather than a fresh look at the file. Unused includes should go.

Today the controller holds `m_source`, a shared pointer copied from `document->source()` in `openDocument` and reset in `close()` next to `m_owner`. Everything that cares about the source reads it. That covers `startSnapshot`'s background copy, `startSave`'s check of `holdsOpenedBytes` and its size estimate, `startSaveCopy`, `differsFromFile`, and `fileChange`, and the header's `source()` simply returns it while `snapshot()` asks it for its snapshot. The document itself already answers `source()`. So the controller carries a second reference to something the document owns, and its lifetime is tied to the controller's bookkeeping rather than to the document. That is duplicated state. Nothing enforces that the two agree.

I want to drop the member and have `source()` in the header return `m_document->source()`, or null with no document. Every caller then goes through `source()`. Where a function uses the source more than once, I take it into a local `std::shared_ptr` first. That keeps one consistent object for the whole function and avoids repeated virtual calls, and it is what the lambdas capture. `plan.sourceHolds` captures that local. The background copy in `startSnapshot` captures `source = source()`. The init-capture's initializer is evaluated in the enclosing scope, so it calls the member function even though the captured name shadows it. I could instead keep the member and just be more careful about resetting it, but that leaves the same two-owner arrangement the code comments already work around. Asking the document is simpler and cannot drift.

Order in `openDocument` matters now. The old code set `m_source` before `markLoaded()`. With the member gone, `source()` only returns something once `m_document = document.release()` has run. The check that starts the snapshot comes after that assignment, so it sees the new document's source. `markLoaded()` runs before the assignment, though. Whether it, or anything it calls such as `fileChange`, expects the new source still needs a look. If it does, it would see the previous document or null. After `close()` the source should follow `m_document`. I am assuming `m_document` is cleared there, and I still need to confirm it, because otherwise `source()` would keep answering for a closed document.

In `startSaveCopy` the snapshot now comes straight from the local source rather than through `this->snapshot()`, which would fetch the source again. When a snapshot exists, `plan.size` takes `snapshot->size()` instead of stat-ing its path with `QFileInfo`. The snapshot already knows how many bytes it took, and that is the figure the copy will write. Without a snapshot it still falls back to the file's size on disk.

The `.cpp` no longer needs `QSaveFile`, `QStorageInfo`, `QTemporaryFile`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. I will check that nothing left in the file uses them before removing them. `<optional>` moves from the header into the source file, since the header no longer needs it but the implementation does. The header's `snapshot()` is rewritten to go through `source()` too.

Tests should pin down a few things. `source()` is null without a document and after closing, and equals the document's own source while one is open. A document whose source is still copying starts its snapshot on open. Save and save-copy still refuse with `SourceChanged` when the file moved under them, and a save copy from a snapshot reports the snapshot's size. The existing tests for closing a view promptly while work is under way should keep passing, since the background copy still holds only its captured source.